Report generation formats the date and decodes the template's UTF-8 bytes inline, inside the report-generation code. This logic depends on a main form and file I/O, so it cannot be checked in isolation. The date formatting and template decoding should be reusable helpers that unit tests can call directly. The generated report should stay exactly the same.

Today `reportDate` builds a locale format string itself: it wraps `dateSeparator()` in single quotes so that the separator is treated as literal text, then concatenates "dd", "MMM" and "yyyy" around it and calls `QLocale().toString`. `generateReport` decodes the template bytes with a local `QStringDecoder` set to Utf8 before passing the text to `fillTemplate`. Neither piece can be exercised without a `MainForm`, a template on disk and a chart bitmap. That makes it hard to test separator quoting, for example a separator that is itself a format letter, or how a BOM or malformed bytes in the template are handled.

I'll move both into pure helpers, probably in the shared template/formatting code next to `fillTemplate`. One is `reportDateText(date, separator)`, which takes the separator as a parameter rather than reading it. The other is `templateText(bytes)`. `reportDate` then simply forwards `dateSeparator()`, and the `QStringDecoder` include leaves this file because it moves with the decoding. The helpers' header needs a look to confirm it is included here. Tests should pin down the day/abbreviated-month/year output for a fixed date and separator, including a quote or a letter as the separator. They should also cover UTF-8 decoding of non-ASCII template text and whatever BOM behaviour the decoder gives today.